When the host selects a program, setCurrentProgram pushes every parameter value to the host straight away, on whatever thread the host uses to call it. Hosts may not expect parameter notifications from inside a program change, and the changes come without gestures. Program selection should reach the parameters and the host on the message thread, framed as proper edits.

Right now setCurrentProgram stores the index, checks it against programs, and then loops over parameters. For each parameter it looks up the name in that program's values and calls setValueNotifyingHost directly, with no begin/end gesture around it. Hosts can call setCurrentProgram from threads other than the message thread. Running host notifications there, in the middle of the host's own call, is fragile. I want the program choice recorded cheaply and the parameter updates done later on the message thread. The processor will privately inherit juce::AsyncUpdater. I won't trigger the async update from setCurrentProgram itself. Instead I store the index in an atomic chosenProgram. processBlock swaps it with -1 at the start of the block and, if it is set, moves it to dueProgram and calls triggerAsyncUpdate. That way the program takes effect at a block boundary.

handleAsyncUpdate swaps dueProgram with -1 and returns if the result is negative. For each parameter it finds in the program, it wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. Because both slots are overwritten, rapid selections collapse to the latest one. currentProgram still updates immediately, and out-of-range indices return before anything is queued. One point needs a look: if no block runs, for example while the transport is stopped, a selection stays pending until processing resumes. The header needs <atomic> and the two atomics initialised to -1. A test should check that selecting a program does not change parameters until a block is processed and the message loop has run. After that, the values and one gesture per matched parameter should be present.